Our sources include project headers by bare file name, such as "log_text.h", "command.h" or "trial.h". Which header that picks depends on which directories the build adds to the search path, so a reader cannot tell where a header lives, and two headers with the same name in different directories could be confused. The layout is also uneven: some lines run past the column limit while others wrap earlier than they need to. I want every project include written from the project root, with its directory, and the test and program sources laid out consistently by the formatter. Behaviour should not change.

In this faults test, "log_text.h" is included by bare name. The other sources do the same: the sortlog tests include "command.h" and "compare.h", the bench trial source includes "trial.h", "console_report.h" and "log_report.h", and the test helper that builds log text includes "record_forms.h". This works only because the build probably puts each of those directories on the include path. Which file a bare name means therefore depends on build settings, not on the line itself. If a second directory ever gets a header with the same name, the wrong one could be picked without any warning.

My fix is to qualify every project include from the root. In this file that means "tests/log_text.h". Elsewhere it means "logview/command.h", "bench/record_forms.h", "bench/series.h", "tests/sortlog/scratch_directory.h", "tests/refusing_buffer.h" and so on. A header's own include in its matching source file gets the same treatment, for example "bench/trial.h" at the top of the trial source, so no include relies on being next to the file. Where sorting by full path reorders a block, as in the compare test where "bench/series.h" now comes first, I accept the new order.

I considered keeping bare names and just listing the directories in the build more carefully. That keeps the ambiguity and hides a header's location from anyone reading the source, so I am not doing that. The build still needs a look: it has to offer the project root as an include directory. The per-directory entries can probably go, but I need to check that nothing else still depends on them.

While touching these files I am also running the formatter over them so the layout is even. In this test that rewraps several long lines. These include the default lambda arguments of `start` and `run`, and the `EXPECT_EQ` calls comparing `logged` with a prefix of `sizes`. They also include the out-of-memory `std::regex` message and the sortlog log built from two `passing_record` calls. In other files, lines that were wrapped earlier than needed get joined, such as the `snprintf` call in the log text helper and the `first_out_of_order` return. One result looks odd but is what the formatter produces. In the `start_state` table, the lambda that closes standard input and output now starts on its own line, and the trailing `false, 0, sizes.size()` fields follow on a separate line. I leave that as the formatter writes it rather than hand-tuning it, so that a later formatter run does not undo my edits.

None of this should change behaviour. The message texts, exit statuses, regular expressions and the record-matching loop in `passing_records` must come out character for character the same. Where a string literal is moved to a new line, I check that it is moved whole and not split or altered. The `echo_checked` condition in the trial source keeps the same short-circuit order.

For testing, the whole suite should build with only the root on the include path and pass unchanged. That includes the faults, interrupts and sortlog tests. A second check is that running the formatter again over these files leaves them untouched. It would also be worth building once with the old per-directory include paths removed, so that any remaining bare include fails loudly instead of resolving by accident.